Data-bound line edits and combo boxes only notice typing. Text that arrives another way, such as a context-menu paste, drag and drop, an input method or an accessibility tool, changes the editor without putting the dataset into edit mode. It is never marked as changed, so it is silently lost. While the dataset is closed, the editors still accept input that has nowhere to go. Any change to an editor's text by the user should count as an edit: it should start editing and be written back like typed text. Editors should be disabled while their dataset is closed.

Today `FieldLink` learns about user input through the widgets' `keyPressEvent` and, in `DBComboBox`, through the `activated` signal. `DBEdit` and `DBComboBox` call `startEditing()` before forwarding a key. They compare the text before and after, and call `setModified(true)` if it differs. Any path that bypasses key events changes the text without calling `dataset_->edit()` and without setting `modified_`. That covers paste from the menu, drops, IME commits and accessibility actions. `writeBack()` then returns early because `modified_` is false, so the text is dropped the next time the link refreshes.

The robust place to hook in is the editor's own change notification: `QLineEdit::textChanged` and `QComboBox::editTextChanged`. I prefer these to `textEdited`. The combo box has no edited-only counterpart, and programmatic `setText` from an accessibility bridge would not emit `textEdited` anyway. The price is that these signals also fire when the link itself shows the field. So I route every programmatic display through one private `display()` that raises a `displaying_` flag around `show()`, saving and restoring the previous value in case it nests. The new `textChanged()` slot ignores changes while that flag is up. Any other change is the user's. With the slot in place, the before/after comparisons in both `keyPressEvent`s can go. The key path still calls `startEditing()` first, and the resulting text change sets `modified_` through the slot.

Two edge cases need care. First, if the dataset is not editing when the change arrives, the slot must start editing. On an empty list that probably begins a new record, which triggers `refresh()` and would overwrite the very text that caused it. A `keepEditorText_` flag set around `startEditing()` makes `refresh()` skip the display while still clearing `modified_` and emitting `refreshed()`. The slot then sets `modified_` afterwards. Second, `startEditing()` can throw an `Error`. The slot catches it, clears the flag, restores the field's text and shows the message through `ui::showException`, which needs `Dialogs.h`. The keyboard path calls `startEditing()` outside this handler, so how an error there is reported is worth a look.

For a closed dataset, I connect to `stateChanged` and set the editor enabled only when `dataset_` exists and is `active()`. I call this once in the constructor too. As a fallback, `textChanged()` restores the field's text if a change still slips through while the dataset is inactive or gone. A new `restore()` shows the field's display text and clears `modified_`. Esc in both widgets uses it instead of calling `showText`/`setText` and `setModified(false)` by hand. The constructors use it for the initial display, which also goes through the guard. The editor cast from `parent()` moves into a small `editor()` helper so `writeBack()` and the new code share it.

I also need to check other places in `DBComboBox` that set its edit text directly, such as `typeText` or `showText`. If they run outside `display()`, they will now count as user changes. That is intended for typed text but not for anything purely presentational. The `activated` connection that sets `modified_` stays. It is now partly redundant with `editTextChanged`, but harmless.

Tests should pin down several things. Setting an editor's text programmatically while browsing puts the dataset into edit mode and is written on focus-out or post. A refresh never marks the link modified. Text entered on an empty dataset survives the insert it starts. A failing `edit()` shows the error and leaves the original text. Esc restores and clears the modified state. Editors are disabled while the dataset is closed and re-enabled when it opens.